The linear-time test for a long run of combining marks measures each step, from parsing the playlist to writing the ticket, with its own private timer built on a POSIX per-thread processor clock. That ties this file to platforms that provide that clock, and it keeps a copy of timing code that other tests probably need too. I want this test to take its processor-time readings from the shared testing support, so the timing means the same thing across the suite. The test should still measure the same stages and assert the same things, and a busy machine should still not skew it.

Right now the anonymous namespace in the middle of the file defines threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. The test ALongRunOfMarksTakesLinearTimeFromThePlaylistToTheTicket reads it before and after five stages, which are parsing, snapshot preparation, search, opening details, and playing to the ticket. It stores each difference in seconds[...] so it can compare how each stage grows as the run of marks gets longer. The helper's comment explains the choice: processor time of the thread is not inflated by a busy machine, while wall-clock time would be.

The problem is where that helper lives and how it is built. It pulls in <ctime> and uses a POSIX clock id, so this file only builds where that clock exists. It is also a one-off, so any other test that wants the same kind of measurement would grow its own copy. The better home is the shared testing namespace, sendra::testing, next to helpers like the film() builder that sits there. I'll include a CpuClock.h header and bring in cpuSeconds with a using-declaration. That name doesn't clash with the file's using namespace decktest. I'm assuming cpuSeconds keeps the meaning of processor time for the calling thread. If it counted process time instead, any worker threads the deck starts would add noise to the ratios. I still need to check that header to be sure, and to check how it behaves on each platform.

I could have just fixed the local helper in place with platform ifdefs. I'd rather not, because that leaves this file carrying platform-specific code, and the next test that needs the same clock would copy it again. Moving it out also lets me drop the <ctime> include here, since nothing else in the file seems to need it. I should confirm that nothing else in the file uses a ctime facility before I remove it.

The measured stages and the assertions stay the same. Only the clock call changes, at every start and end point. I need to swap all ten readings at once, because mixing the two clocks in one stage would produce meaningless differences. One more thing to watch is the film() helper that now sits in sendra::testing. Inside the loop, the local const MediaNode film shadows that function. Since only cpuSeconds is brought in by name, this should cause no ambiguity, but I should look at it again if a build warns about shadowing. The build setup also has to compile and link wherever cpuSeconds is defined, which still needs a look.

What the test pins down stays the same. Each stage should take roughly four times as long when there are four times as many marks, not the sixteen-fold growth that insertion-style reordering showed. The clock only has to stay steady under load and fine enough to resolve these short stages, so coarse resolution on some platform would be the edge case to watch. Running the test on a loaded machine after the switch should show the same ratios as before.